The query-and-collect loop in the paging benchmark is private to that benchmark. Other benchmarks need the same thing: send one Query, read every answer line within a timeout, and learn hasNext and the row count. Make it shared so each benchmark does not copy it.

Today QueryLines in the paging benchmark does four things. It sends a Query with uuid "bench". It reads the first line with kTimeout and decodes it as metadata. It prints "query failed" to stderr when the line cannot be decoded or has no totalChunks. Then it reads the remaining totalChunks-1 lines into a vector, and it reports only hasNext. I want this in the shared bench support header, next to printSummary, so another benchmark can reuse it. That benchmark probably wants to count or discard lines instead of storing them, which is why the helper hands each raw line, the first included, to an onLine callback rather than filling a vector. The timeout becomes a parameter instead of kTimeout.

The metadata also carries stats.rowCount, so I return it with hasNext in a small AnswerHead struct. The header gains includes for chrono and host_client.h. QueryLines keeps its signature as a thin wrapper that still returns hasNext. The loop counter becomes int64 to match the totalChunks read. A test should pin down several cases. A failed send, a timeout on the first line, or a timeout on a later line each returns false. Metadata without totalChunks returns false. On success, onLine is called exactly totalChunks times.